Sorting product names is slower than it should be. Every name gets its own collation key object, and each comparison during the sort goes through those scattered keys. For large notebooks this cost shows up on every load. I want sorting, and the position ordering used elsewhere, to run faster and touch less memory. The resulting order must stay exactly the same as today: Qt's Japanese collation ignoring case, then the case-insensitive and code-unit tie-breaks. Users must never see names move because of this. The pairwise comparison must keep agreeing with the sorted order.

Right now a static QCollator, built for Japanese with Qt::CaseInsensitive, backs three operations. productNameLess compares through it and then falls back to two tie-breaks: case-insensitive, then case-sensitive. sortProductNames builds a vector of QCollatorSortKey plus the moved-in name and sorts on key.compare. productNameOrder does the same on positions with std::stable_sort. The tie-break logic is written out three times.

The cost is in the keys. Each QCollatorSortKey is a separate object, probably holding its own heap data. Building n of them means n allocations spread across memory, and every comparison in the n log n sort follows pointers into that scattered data. QCollator gives me no way to put the keys somewhere I choose, so the only way to lay them out contiguously is to call ICU myself.

I plan to open an ICU collator for "ja" and set it the way QCollator sets it for this case: normalization on, secondary strength, numeric collation off, and punctuation non-ignorable. The pairwise comparison becomes ucol_strcoll on the UTF-16 data. For sorting, one helper, nameOrder, writes every sort key into a single byte vector. Each sort entry carries the key's first eight bytes packed big-endian into a quint64, so integer comparison matches byte comparison and most comparisons never read the buffer. Each entry also holds the offset of the ninth byte and its position. Both sortProductNames and productNameOrder use this helper. The last tie-break is position, so plain std::sort gives the same result the stable sort did. A single shared tieBreak function removes the duplication.

Several edge cases need care. An ICU sort key ends in one zero byte and contains no other, so strcmp on the remainder is correct. The head loop stops at the first zero, and equal heads mean both keys either ended at the same byte or both continue. If a key ends before eight bytes, rest is -1 and no strcmp happens. I size each key's room with a guess and call ucol_getSortKey again if the reported length is larger. I clamp the buffer to at least one byte and force the final byte to zero, so a zero return can't break the buffer. Lengths over INT32_MAX are clamped, so only the first 2^31 − 1 units count. If the collator can't open, I return null. Every name then collates equal and the tie-breaks alone decide the order, in both the pairwise and the keyed paths, so the two still agree.

The QCollator and QLocale includes leave this file, and the ICU header comes in. The build probably needs ICU linked explicitly, which I still need to check. In the benchmark, the floor measurement should release free memory before each read, the way every load starts. Otherwise reads reuse pages an earlier step left mapped and skip page faults a real load pays for.

The test should check the new order against Qt's own: a QCollator for Japanese ignoring case, followed by the same tie-breaks. The inputs should cover hiragana, katakana in full and half width, Latin in both cases and full width, kanji of both levels, a surrogate pair, a dakuten written separately from its kana, the long vowel mark, repeat marks, digits of both widths, punctuation, an accented letter composed and decomposed, small kana, and the empty string. Joining them in pairs makes keys share prefixes longer than eight bytes, which exercises the strcmp path. The test should require productNameLess to match Qt for every pair. It should also require both sortProductNames and productNameOrder to reproduce a stable sort under Qt's comparison.